Pasting a long text again at the very start of a document that already holds it, and is already laid out, probably makes the window stop for a long time, because every small piece inserted forces layout of everything after it. Pasting should stay responsive there too, and the test should measure that case.

Today PasteAside::insertAStep puts exactly one piece from cuts into the document per loop turn, within a step budget of StepMs. Each insertFragment before a long, laid-out text triggers layout of what follows, so one piece can cost more than a step, and the paste crawls with long stops. I plan to keep a batch_ count and insert that many pieces as one fragment, running from the previous cut to cuts[upTo - 1]. I time each insert: under StepMs the batch grows by a quarter (at least one), over 2 * StepMs it halves, never below one. I keep the cuts so undo and progress stay as they are, and nextPiece_ jumps to upTo, so permille still reads cuts[nextPiece_ - 1]. upTo is clamped to cuts.size().

In pasteCancelAndUndo, after the undo, I redo, move the cursor to Start, settle, and paste again with Label9_Click. measureWindowStall waits until the paste is done and the document is laid out, then the test prints the longest stop and the total time.